The host program can be told to write its output, or its picture folder, onto a file the job itself reads: the data set (however the path is spelled or hard-linked), a related data set, the per-data settings INI, the project's KOJSET.SET, a seal, a shipped settings file or the registry file. It can also be pointed at a pipe or a folder. Such a command line should be refused before anything is written: one line naming the clash, exit status 2. Otherwise one run can silently destroy the inputs it was meant to print.

Today PrepareHostFolder works out the job's inputs and copies them in one pass. It canonicalises the data set and copies it. CopyRelatedFile checks and copies each related set. It then looks for the per-data settings file, the sibling .KOJ project file, KOJSET.SET and BACKUP.KOJ under the project root, the EInkan seal folder, and the "略図" sketch folders, copying each one as it is found. Nothing outside this function knows which project files a job touches, and by the time it does know, copying is already under way. So the command line cannot check that an output does not land on one of them before anything is written.

I want the output check to see exactly the set of paths that will be copied. One option is to rebuild that lookup next to the check, but then two copies of the rules would drift apart. That matters most for the sketch rule (only when the sketch name has no folder, and in two places) and for the related-set rule about staying inside the folder. So I split the work. A new LocateProject takes the data set path and the DataSet and returns a ProjectParts record: the canonical data set, the related files, the optional settings file, project file, root, the project files under the root, the seal folder and the sketch folders. PrepareHostFolder then takes that record and only copies. The caller has to call LocateProject first, hand the record to whatever compares outputs against inputs, and then pass it to PrepareHostFolder. Every caller of PrepareHostFolder needs that update.

CopyRelatedFile becomes RelatedFile. It keeps the same refusal (absolute name, empty name, a leading "..", a canonicalisation error, or a target outside the folder, each raising the same EInOutError text) but returns folder / named instead of copying. I deliberately return the lexical path and not the canonical one. That way related.lexically_relative(subFolder) gives back the normalised name, and the copy lands at copyFolder / named exactly as before, even when the file is reached through a link. The one behavioural shift is timing: a bad related name is now refused before the settings tree is copied into the host folder, not partway through. That seems better.

The sketch folders used to carry their destination in a pair. Now I only keep the source. The destination is recovered by testing whether found.parent_path() equals subFolder: if so it goes to copyFolder, otherwise to dataFolder. This relies on Below returning a path directly under the folder it was given, which I should confirm. The lookup order stays the project's data folder first, then the data set's own folder. The project file keeps its destination name built from subFolder's filename plus ".KOJ", and KOJSET.SET and BACKUP.KOJ still land at their path relative to the root. For that I store root in the record.

Edge cases for the check itself, which probably lives with the command-line handling: the same file reached through "../K001/", through a hard link, or as a shipped settings file all have to match, so comparing by file identity is likely needed and not by string. A seal is a file inside the seal folder, so folder containment counts too. An existing pipe or folder as output is its own error. A picture folder naming the data set, or an existing non-folder, is refused as well.

The test should pin every clash to status 2 and to a single "lqnhost: " line. That line names the output, the kind of input it hits (data set, related data set, input file, registry file) and the path. The test should also check that the data set's bytes are unchanged afterwards. A link to a regular, unrelated file should still be replaced as before.